The simulated cutter's USB port always sends a reply in one write, so the program reads every reply whole as a single burst. A real link can deliver a reply in pieces, and a program that assumes it gets the whole reply in one read passes here but fails on hardware. The port should be able to send each reply in up to a chosen number of parts with a set pause between them. Each part should reach the program as a burst of its own, and the line end and prompt should stay in the final part.

Today `UsbPort` sends each reply to the newest open PIPE00 in a single write, as the header comment says. So the program never sees a partial reply. I want two settings passed to the constructor. `split` is the maximum number of parts and `pauseMs` is the gap between them. Splitting needs a queue of pending parts (`parts_`) and a single-shot precise timer (`partPause_`) whose timeout calls `sendNextPart`. I keep the event loop running between parts rather than blocking, because commands and pipe closes can arrive during a pause and must still be handled. Each `Part` records whether the connection hangs up after it. That way a reply that ends in a hang-up is still delivered in full before the hang-up happens.

Where the reply is cut matters. `splitReply` places every cut before the first CR. If there is no CR it cuts before the first ">", and if there is neither it cuts before the last byte. So only the final part carries the line end or the prompt, and the program cannot mistake an early part for a complete reply. When `split` is 1, or there is nothing before the cut, the reply stays as one part, which matches the current behaviour. One thing I still need to check is which pipe should receive the remaining parts if the program opens a new PIPE00 partway through a reply.

Separately, `readCommands` should drain older command pipes, including their close, before reading the newer one. That keeps a fresh conversation from being mixed into the old one. It also means moving the read loop into `drainCommands`, which runs until EAGAIN, a close, or the pipe being done or stalled. Tests should check that a split reply arrives as separate bursts, that only the last part holds a CR or prompt, that a hang-up waits for the last part, and that a `split` of 1 changes nothing.